Case-insensitive ASCII name comparison is written out again and again across the codebase. Each copy has its own name and small differences in how it folds case and handles high bytes. I want one shared helper used everywhere, so name matching behaves the same wherever a name is compared, and there is less duplicated code to maintain.

In this file, `equalsAsciiUpper` walks two C strings together. It uppercases only 'a' to 'z' in the input and compares against a table name that is assumed to be uppercase already, such as "BEST". It matches only when both strings end together. Near-identical helpers exist elsewhere: `equalsIgnoringAsciiCase` for frame labels, `sameNameIgnoringCase` for sound export names, `sameIgnoringCase` for context menu captions and device font aliases, and `sameWord`'s loop. Some of these call `std::tolower` and others fold by hand. I'm moving all of them to one `equalsIgnoringCase` in a shared ASCII text header.

Here the shared helper folds both sides instead of only the input. That is equivalent, because the table entries are uppercase literals. `setByName` should still reject a null name before comparing. The helper has to accept C strings, `std::string` and `string_view` alike. Tests should check that mixed-case inputs like "best" and "Best" still select the right mode, and that a prefix or an input that is too long does not match.